On the theme detail screen, a late answer can spoil the list. If the reader pulls to refresh, or taps the navigation bar to reload, while a load-more is still out, whichever answer comes back last wins. An old page can then be appended after a fresh page 1, or an old page 1 can wipe rows the reader just loaded. Only the answer to the latest request should change the list or stop the spinners. A failed or refused request should still free the controls and tell the user why, as it does today.

Today `__requestNetworking(page)` sends the GET and trusts whatever comes back. On a readable reply it clears `m_model->datas` when `page == 1`, appends the rows, reloads, and calls `loadFinish`. On a refused reply or an error it calls `UIScrollViewTRKPullToRefresh::loadFailed` and shows the message with `qh::ProgressHud::showError`. Nothing ties a reply to the request that is current now. Two requests in flight land in arrival order, and each decides to clear or append from its own page number, not from what the table is waiting for.

The theme list and search screens are moving to the shared paging tracker, `TRKPaging`, so I want this controller on it too. It issues a ticket per request. `landing(asked)` tells me whether the answer is Stale, replaces the list, or appends to it, and `loaded`/`failed` settle the controls. I keep the ticket in both callbacks. A Stale answer returns at once, so it touches neither the model nor `m_isRefreshing`; the newer request still out will reset those when it lands. Clearing the model now follows `landing == Replace`, not `page == 1`, so the clear depends on what the table is actually waiting for.

Getting the ticket is the subtle part. The footer begins its own page before it calls in, so for a page above 1 I reuse `pending()` when it matches the page. Page 1 is different. The navigation-bar pull and the first load ask for it on their own, so I always call `beginPage(page)`, which for page 1 starts a refresh. That makes any earlier request stale, and only the newest reload counts. The plain `asking` helper the other screens use would reuse a pending page-1 ticket, which is why I spell the condition out here. `tableView()` may be null at that point, so the lookup is guarded and a default ticket is used instead.

In the error callback the table can also be gone. If it exists and the ticket is stale, I return. Otherwise I reset `m_isRefreshing`, finish the bar, and hand the message to `TRKPaging::failed`. I drop my own `showError` on that path, because `failed` probably shows the message itself; the sibling screens drop theirs too, and I will confirm this in its body. With no table, there is nothing to pass it to, so I keep `showError` directly. A refused reply goes the same way through `failed` with `refusalText`.

The empty first-page check still reads `page == 1`. That is consistent, since a Replace answer is always page 1. `finishBar` and `ProgressHud::dismiss` still run only for answers that land. `loadFinish` gives way to `TRKPaging::loaded`, which records the next page and whether the list is at its end. I still need to check that nothing else here reads the footer's page counter directly, and that the nav-bar spinner is not left running when a stale answer is the last to arrive.

Tests should pin down the following:
- A load-more answer that arrives after a refresh has started is ignored: no rows appended, controls untouched.
- An old page-1 answer arriving after a newer one does not clear the list.
- A refresh answer clears and replaces, and a load-more answer appends.
- A failed or refused current request frees the controls and shows its message exactly once.
- A repeated page-1 request makes the earlier one stale.